The store's frame checks walk a file frame by frame, and each frame is read in separate small reads for its parts. On a file holding many small frames, that means several reads for every frame, which makes checking slow. I want these checks to cost only a few reads no matter how many small frames the file holds. The verdict for every offset has to stay exactly what it is today, whether frames are damaged, straddle a read, are larger than one read, or the file is cut short. A test should prove the verdicts match.

Today both walks in the store, the budgeted check that advances a cursor and wraps, and the check that every frame from a given offset to the end is intact, call ReadFrameAt once for each frame. ReadFrameAt reads the header, the payload and the trailer on their own, so a run of tiny frames costs about three reads apiece. I plan to add a FrameChecker that holds one window of kWindow bytes, 256 KiB, and judges frames in memory. When the window ends inside a frame, it refills from that offset. If the frame still does not fit after one refill, or the remaining bytes already span a whole window, it falls back to ReadFrameAt. That keeps large frames and short reads correct without growing the buffer. Both loops switch to IntactFrameEnd, and their error handling stays the same.

The risk is drift from ReadFrameAt. The in-memory check has to reject in the same places: an offset past the file size, too few bytes left for the frame overhead, a bad magic, a length that runs past the file, a mismatched repeated length, a wrong end magic, or a CRC failure. Callers may also probe offsets outside the current window, including offsets behind it, so the checker must reposition rather than assume forward motion.

The test should compare the checker against ReadFrameAt offset for offset. Each round builds about three windows of frames whose payload sizes are drawn from 0, 1, 40, 5000, kWindow/3 and kWindow+17, so that frames land inside, across and beyond the window. It flips a bit in a few bytes depending on the round, and in every third round it cuts off the tail. It then probes every frame offset in order, as the store does, followed by 50 random offsets that may fall past the end of the file. For each probe the checker's result must equal ReadFrameAt's end or nullopt, and it must never return an error. A fixed seed keeps failures reproducible.